The diagnose command works out the whole practice diagnosis by itself. It holds the chains, tests them, claims lines, finds orphans and diagnoses each patient's chains. Then it decides which patients need repair, which are only reported and which have an unreadable firstrec. None of this can be reused. The repair side builds a similar picture on its own, so the two can drift apart. The diagnosis should be made once, in the core, and diagnose should only print it as text or JSON. Output, verdict and exit status must stay exactly as they are.

Today RunDiagnose does everything inline. It loads the ends table and the chart links, and for each open line chain it holds the chain and runs TestHeldChain with the boxes muted. It then calls ClaimLines and OrphanChains and builds a set of patients. That set holds the ones asked for, plus, with "all", every patient whose chart is unsound or who has a finding. DiagnoseChains runs once, and runs again over the full set for any chain whose diagnoses lack some patient, so that each chain has every patient. After that it explains each chain and adds up repairable and damaged into toRepair and reportedOnly; the unreadable runs were collected before the chains were tested. Only the last third of the function is about presentation. The middle two thirds are the real diagnosis, and nothing outside this command can reach it.

The core should own that middle part and hand back one result. That result holds each patient's three chain explanations with their repairable and damaged flags, which chains were open, and the toRepair, reportedOnly and unreadable lists. I will call DiagnosePractice with o.patients, o.allPatients and the progress callback, and fill a PracticeDiagnosis from it. The command then only formats. I could wrap the old code in a local helper instead, but that keeps the logic inside the console layer. The repair code is already pulling its own pieces out (JudgeRun and NumbersJson move next to the outcome words), so the diagnosis belongs beside them. Per-chain names come from PlanChainNames and PlanChainCount rather than a local titles array and the ChainWords pointers. The loop over chains runs from 0 to PlanChainCount.

Smaller tidy-ups come with it. The per-patient KnownPatient loop becomes a single KnownPatients(o), which checks o.patients for this command. The hand-written sum over unreadable runs becomes NumberCount. The three chain files open in a loop over the handles, with the name picked per handle. ConsoleMuteBoxes now wraps the whole DiagnosePractice call, and ConsoleProgressEnd runs once after it rather than once per chain. Progress on a terminal needs a check that it still reads sensibly.

Encoding needs care. All text and verdict strings are now written as CP1252. The unreadable-firstrec paragraph is appended to the text, which then passes through Cp1252ToUtf8 once. Before, that paragraph went out separately through ConsoleSay after the main text. Order on stdout is unchanged, but the conversion is new. The verdict is built with Format and converted once at the end, instead of each piece being converted as it is added. NumberList used to produce " à " already in UTF-8, so I still need to check what it returns now. If it stays UTF-8, the unreadable list and the patient lists would be converted twice. The plural on "firstrec illisible : patient" now comes from Plural(unreadableCount) instead of a hand-built "s ". That needs a check that it gives the same spacing and letter.

Edge cases to look at. When the schema file is missing, the old code tested chartOpen separately and used the word "schéma dentaire". Now it relies on d.open for the schema slot and on PlanChainNames' title, which must match the old chain titles. With no patients and no unreadable ones, the text is still one of the two "Aucun patient à réparer" lines. The trailing blank line is still dropped only when nothing is unreadable. With "all", the unreadable tail beyond the last walked patient has to come back from the core in sorted runs. The non-"all" case used to sort these runs explicitly.

A test should run diagnose, in both text and JSON, over a sound practice, a damaged one, one with a short firstrec, one with each chain file missing, and with "all". It should compare stdout, the stderr verdict line and the exit status to what they are today. It should also assert that accented words such as "à", "signalé" and "schéma" appear once-encoded in UTF-8.